When a TLS read or write fails outright, for example on a protocol error or a broken socket, the connection should report a failure at once. Today whether it does depends on which attempt of the retry loop hit the error, and on the last attempt the error is passed through to whatever the loop returns once it ends. Callers need a hard failure reported as failed every time, so they can tell it apart from a slow peer.

In TlsConnection's transfer loop, a non-positive result from OpenSSL is turned into an error code with SSL_get_error. Zero-return maps to Closed. Anything else goes toward wait_for, but only when the attempt is not the second one: on attempt 1 the loop breaks first. wait_for does treat any code other than WANT_READ or WANT_WRITE as Failed, so a hard error on the first attempt is reported correctly. On the last attempt, though, the break skips wait_for entirely, so SSL_ERROR_SSL or SSL_ERROR_SYSCALL falls through to whatever follows the loop. That is probably the timeout path, which would lead callers to retry a connection that is already dead.

The fix is to classify the error before the attempt check. If it is neither WANT_READ nor WANT_WRITE, the loop returns {IoStatus::Failed, 0} right away, and only the two want-states reach the break or the wait. I prefer this to moving the attempt check into wait_for, because whether the error is fatal does not depend on the attempt count. While here I am dropping the unused SSL* parameter from wait_for, which was only silenced with a void cast. That means updating its call in the transfer loop and in Host::start_tls. The handshake path keeps its current behaviour, where a Failed step records refusal_reason and breaks.

A test should force a fatal SSL error on the final attempt, for instance by closing the peer socket abruptly after a wait, and check that the result is Failed and not Timeout. It should also check that a clean close still gives Closed, and that a WANT_READ with no data in time still gives Timeout.